The C++ sources for the GTK front end are formatted inconsistently. Many lines run well past a hundred columns, including long signal connections, Pango attribute calls and size requests. Some switch statements put each case and its return or break on a single line. Trailing comments are padded to line up by hand. This makes side-by-side review and narrow editor panes awkward, and every edit invites whitespace churn. I want every source file to follow one mechanical style with a hundred-column limit and one statement per line. The code must behave exactly as it does now.

The renderer file compiles and works, but its layout mixes styles. `scaleFor`, `align` and the big switch in `ViewRenderer::build` write each case as one line, with the label, the statement and the `break` or `return` together. Other places overflow a hundred columns. Examples are the `pango_attr_size_new` and `pango_attr_foreground_new` insertions in `applyFont`, the `gtk_widget_set_size_request` call for `fixedFrame`, the `orientation` ternary in `buildStack`, the `make_unique<Binding>` in `bind`, the "map" signal connection for default buttons, and the picker's toggled handler. Nothing here is a bug. The text just doesn't fit a consistent width.

I don't want to hand-edit these one at a time. The cause is that there is no agreed, enforced style. I'll settle on formatter rules: a hundred-column limit, case labels never sharing a line with their body, and short function bodies always expanded onto their own lines. Then I'll run the formatter over the whole tree in one pass. Fixing only this file would leave the settings view, the web view adapter, the view node header and the settings controller drifting the same way. So the same rules go over all of them together, and the reflow lands as one whitespace-only change rather than leaking into later functional edits.

I considered keeping the compact one-line cases, since they read nicely in a table-like switch such as `scaleFor`. Allowing them selectively makes the formatter's output depend on line length, which is exactly the inconsistency I'm removing. Always breaking is predictable. Short single-statement `if`s that still fit within the limit can stay on one line. An example is `if (auto mode = displayModeFromRawValue(tag)) prefs.setDisplayMode(*mode);` in the settings view. The focus-restoring `if` in `render` and the divider check in `buildStack` exceed the limit, so they break, with the body indented under the condition.

There are a few edge cases. Comments that overflow get reflowed, like the sandbox note in the web context setup. I need to check the reflow keeps the sentence intact and doesn't split "must happen before the first web process starts" in a misleading way. The hand-aligned trailing comments on `fixedFrame` and `minWidth` collapse to the standard two-space gap, which is fine. Lambdas passed into `g_signal_connect` keep their bodies but shift the surrounding argument layout. I'll read those to confirm the `+[]` conversion to a function pointer and the `binding` user-data argument still pair up correctly. Wrapped ternaries and initializer lists inside `stack(...)` calls must keep the same element order.

Nothing semantic should change. The numeric constants stay as they are: the 1.45, 0.93 and 0.85 scales, the 0xD7/0x1E red, and `PANGO_SCALE`. So do the `GTK_ALIGN_*` mappings, the fallback returns after each switch, and the padding subtraction inside the frame size request. Anyone touching these files afterwards should run the same formatter, so the rules need to live where editors and CI can pick them up. Adding a check that fails on unformatted sources is probably worth doing too, though whether CI already has a hook for it still needs a look.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, which shows the reformat altered only whitespace. A formatting check over the tree should report no differences. That guards against the style drifting again.